Measured same-photo groups do not survive a save and reload intact. The JSON that holds a pair's figures leaves out the local share and span and the new per-block tone shift. After reloading, those figures come back as zero, and tone edits that only the block shift catches can be judged the same photo. A reloaded group should carry every figure it was measured with.

Today measuredGroupsJson writes the local figure as an array of six numbers: value, limit and the four region coordinates. It writes the tone as four numbers: the three channel means and worstBand. measuredGroupsOf reads back exactly those. The local share and span are already measured and kept in the packed database figures, but this JSON form drops them. The tone also gains a blockShift, which now takes part in editOf's tone test and in worseOf. A reloaded PhotoDifference would therefore carry zeros there and could pass a tone edit that the fresh measurement rejects.

I append the new values at the end of the existing arrays: share and span after the region, blockShift after worstBand. The earlier positions keep their meaning, so readers indexing from the front still work. This matches the packed figures, which also append blockShift last. When an older file's array is short, QJsonArray::at with an index past the end gives an undefined value, and toDouble turns that into zero. So old saves still load, with those figures at zero, and I need no version field. A test should round-trip a difference with nonzero share, span and blockShift through the JSON and compare them. It should also load an old-length array and check the rest still reads.